When an agent is live in the collapsed notch under a compositor, the pill's lower corners come out square and black instead of round. The agent glyph widgets paint a filled black square over the sides. The pill should look round whether or not a live activity is showing.

Today CollapsedView paints the generic symbol for whatever activity is live whenever sideWidth() is positive. AgentGlyphs places its own leading and trailing widgets over the sides. To hide the generic agent symbol underneath, it gives each of those widgets an auto-filled black background. Those filled rectangles reach into the pill's rounded lower corners and square them off. That is visible once a compositor smooths the edges. So the header needs the full NotchModel include instead of a forward declaration, because it now uses NotchModel::Live by value in a method signature and in a std::optional member.

The fix is to drop the backgrounds and have the pill not draw its sides for the one activity that overlay widgets handle. I could redraw rounded masks on the overlay widgets, but letting the pill skip its side painting is simpler. The black outline underneath still shows with its round corners. So CollapsedView gets a setter taking a NotchModel::Live, stores it in an optional, and returns early from paintEvent when model_->live() matches it. With nothing set, every activity still paints as before. The test should grab the pill under xcompmgr on a white root. It should check that both lower outer corner pixels are light for none, timer and agent in "always" pill mode, and for notice and agent in "activity" pill mode.